When the system bus accepts a connection but never answers as a bus should (a hung daemon, or something else on its socket), making the service browser or the service publisher holds up the whole program while Qt waits on the bus handshake. The header promises that every call is asynchronous, but opening the connection is not. Both objects must be created, and the event loop must keep running, within a short bound whatever the socket does. Without a working bus they should still simply find or announce nothing, say nothing, and recover when the daemon appears.

Today the ServiceBrowser constructor calls QDBusConnection::systemBus(), checks isConnected() into m_available, connects ItemNew and ItemRemove on any path and sender, and sets up a QDBusServiceWatcher on the daemon's name. The calls that follow are asynchronous, but getting the system bus connection is not: the handshake runs on the spot. A socket that takes the connection and then says nothing, or says something no bus says and then goes quiet, keeps us inside that constructor. ServicePublisher does the same thing, so both have to change.

I don't want to patch this twice, once in each class. I'll move the bus handling into one small Avahi object that both own through a const unique_ptr. It offers listen(interface, member), a received signal carrying the QDBusMessage, appeared and gone for the daemon, and busPresent() for availability. It must never wait on the bus. With it, the browser no longer needs its slots, m_owner, m_daemon or the pending-call watcher member. m_creating becomes a plain flag, and available() asks busPresent(). The daemon's comings and goings arrive as appeared, which calls start(), and gone, which calls stop(), instead of through the owner-change lambda.

The early-signal buffering still matters. The daemon may send the first ItemNew before its answer giving the browser path reaches us. So rather than keeping raw messages and filtering them later with ours(), I'll parse the arguments once: fewer than five means the message is dropped. I'll keep an Early record holding the path, whether it was a removal, and the Item. That happens only while the browser is being asked for and while the buffer is below maxEarly. Once the path is known, only signals on that path go to handle(removed, item). Sender checking moves out of this class, probably into the Avahi object. I need to confirm it still happens there. resolved() now takes the address string rather than a watcher.

The test should point DBUS_SYSTEM_BUS_ADDRESS at a local socket and check that the client's first line is the AUTH line. It needs two rows: one where the socket never answers, and one where it answers "OK 0123\r\n" and then nothing. In both, the publisher's publish() and the browser's construction must finish, and the loop keep turning, within 200 ms. A client that got an answer should also read it and leave promptly.